The contact sheet for the game art shows the background, the bonus buttons and the menu button only as separate pieces. Nowhere can I see the play screen as a whole: the 800x600 view with flowers laid out at a real level's board size, HUD numbers in their places, and the bonus and menu buttons on the shelf. Misalignments between the board, the HUD plaques and the shelf only show up in the game itself. I want the contact sheet to include whole-screen mock-ups at a few board sizes (a small, a middle and the largest level) so the layout can be checked by eye.

Right now addBackground builds a 1024x1024 Canvas, paints the meadow, HUD plaques and shelf, then writes dat/game_bg.jpg and a contact-sheet view of the middle 800x600. The painting and the output happen in one function, so I can't get the background picture back to composite other things onto it. The bonus and menu buttons have the same problem. Their drawing sits inside lambdas passed to addBandedPicture, and nothing else can reuse them. Building a full-screen mock-up needs all three pieces, and it needs them outside the places where they are currently stuck.

So the first step is to split addBackground. A new drawBackground returns a std::unique_ptr<Canvas> with the picture painted and the matrix reset, and addBackground calls it and carries on as before. I'm returning a pointer, not a Canvas by value, because I don't want to assume Canvas can be moved or copied safely when it owns cairo state. Likewise, I'm lifting the two lambda bodies into free functions paintBonusButton(cr, bonus, state, w, h) and paintMenuButton(cr, state, w, h). The bonus lambda then only captures i. The menu one can be passed straight through as a function pointer. The bonus painter reads its price from kBonuses[bonus] now that it no longer has the captured reference. These painters draw relative to the current transform and translate by the look's dx and dy. That means callers placing them on the screen must wrap each call in cairo_save and cairo_restore, or the offsets will pile up.

The preview itself paints the background onto an 800x600 canvas at an offset of −112 and −212, matching the translate in the background code. It then builds a levels::Board for the level and fills every cell using a Scatter seeded with level+1, so each preview is the same from run to run. A few cells get a hole socket instead of a flower, but never on the middle row. A few get a coin. The HUD gets made-up values drawn with a black outline, and the third slot, the money, is filled yellow. The bonus buttons are drawn in a mix of states so the sheet shows more than one look, and the menu button goes in its resting state. The result goes out through sink.preview, not sink.add, so it only ever reaches the contact sheet and never becomes game data.

There are some edge cases. The values array has six entries and I loop over std::size(layout::kHud). If kHud ever holds more than six entries, that loop reads past the end, so I need to check its size. I'm choosing levels 0, 6 and 89 on the assumption that 89 is the last level and has the largest board. That needs checking against LevelGeometry, and Board's constructor should cope with each of those numbers. Board's x, y, half, rowLength and mid are what I'll use for placement, so the preview shows exactly the geometry the game uses.

The contact-sheet writer also has to change. Its tiles are fixed at 400 pixels, so an 800x600 preview would be shrunk by half. I'm making the tile size follow the largest item plus 8, with a floor of 128 and a cap of kMaxTile at 800. Most pictures will then show at full size. Since the full screen now makes flower shapes easier to judge, I'm also fattening the star ray petal and shrinking its centre a little.

As for testing: game_bg.jpg and the button TGAs should come out byte-for-byte the same as before, because the painting code hasn't changed, only where it lives. The three previews should be 800x600, and each should be identical from one run to the next. Comparing the contact-sheet tile size before and after will confirm the previews show at a scale of 0.99 instead of about half.